The way a word's direction is named differs across the code. The word-end button picture takes a Qt orientation, the slot engine uses int constants, and legend problems use a bool for across. Callers have to translate between these, and that invites mistakes. The word-end button picture should take the program's single across/down notion of direction, like the rest of the code.

Right now wordEndsImage takes a Qt::Orientation. The crossword window passes Qt::Horizontal for the across button (btnvodorovne) and Qt::Vertical for the down button (btnsvisle). The drawing code rotates the arrow by 90 degrees when the orientation is vertical. Elsewhere a direction is an int in SlotEngine (vertical = 0, horizontal = 1) or a bool `across` in LegendProblem. A Qt orientation is the wrong vocabulary for a crossword word, so I want the picture to take Direction from document/core/direction.h, the same type the engine, letter-use table and legend problems move to.

The header includes direction.h and declares wordEndsImage(Direction). The definition rotates when direction == Direction::down. The two call sites pass Direction::across and Direction::down, so the pictures themselves stay as they are. Any other caller of wordEndsImage still needs a look. A test could check that the down icon is the across icon turned by 90 degrees, but the main guarantee is that both buttons keep their current pictures.